When the input voltage at its minimum leaves no voltage for the inductor current to rise with, the operating-point analysis reports a duty cycle that is not a number. That should read as a switch held on the whole time, with finite figures that reports and checks can use.

Today `Operate` sets `needed_ton_toff` to `INFINITY` whenever `low.on_V` is not positive. It then derives `duty_cycle` as n/(n+1), which gives infinity over infinity, so NaN. NaN fails every comparison, so a duty-limit check probably passes or fails arbitrarily, and the printed value means nothing. The worst-case and Monte Carlo verbs being added will sweep draws into that corner, so it will come up more often.

I mean to branch once on whether the current rises. If it does not, the duty cycle is exactly 1 and the ratio is `std::numeric_limits<double>::max()`. Infinity is not kept because JSON output can probably not carry it. In the normal case I compute the duty as off/(off+on) directly, which is the same quantity without going through the ratio. Negative `on_V` falls into the same branch as zero. A test should pin a draw with `on_V` ≤ 0 at `vin_min_V`: duty is 1 and not NaN, and the ratio is finite and maximal. A second test should check that an ordinary draw still gets off/(off+on).